Loading the client config opens whatever sits at the given path and parses it whole, no matter its size or kind. A huge file, a folder or a pipe there is not refused cleanly. The client config should be read with a size cap and only as a regular file, and anything else should be reported as unreadable.

Right now ClientConfig::load skips a missing file when the path was not given explicitly. Otherwise it opens an ifstream and hands the stream to json::parse. The only check is whether the stream opened. Nothing bounds how much gets read, and a path that names something other than a regular file goes straight to the parser. The project has a shared reader, platform::readRegularFile, that returns an optional string under a size limit. The config writer, the decoded-document reader, progression, option checks and the cartridge import are all moving to it, so this loader should use the same helper with kClientConfigLimit. I would rather do that than add a file_size check in front of the ifstream. A separate size check and then an open is exactly what option checks is dropping.

Any refusal, whether oversized, not a regular file or unopenable, keeps the existing "Cannot read client config: <path>" message. That fits here, because the non-explicit missing case already returns before the read. Parsing the returned string with json::parse should still reject trailing data, as parsing the stream does today. Tests should cover an oversized config, a directory at the path, a missing implicit path that stays silent, and a missing explicit path that throws.